The wide image-indexing passes are only checked on whichever vector target the test machine happens to dispatch to. Every other target compiled into the build goes untested, so a bug in a narrower or wider path could ship unnoticed. I want the check that the wide and plain passes build the same colour index to run once for each available target, with inputs that leave a partial vector in every row whatever the vector width. The key-byte helper is also needed by code outside the colour index, so it should be callable as a plain function rather than only as a static member of `ImageColours`.

Today `WideAndPlainPassesAgree` is an ordinary `TEST`. Its comment speaks of "16-pixel passes (where the processor has them)", so it exercises only the path that runtime dispatch chooses on the host. The input is a 70-wide padded image whose first 35 rows are divided by 8, which gives repeated colours in most rows and distinct colours in the rest. Partial groups and steps were planned around a 16-pixel width, and a different vector width would split the rows differently. So the other targets in the build are never compared against the plain loops.

I'll make this test value-parameterised over a shared every-target fixture and instantiate it once per target. Other wide-pass tests, such as the packed look-up and the Reinhard comparison, need the same treatment, so one common harness is better than a hand-written target switch in each test file. I'm assuming the fixture forces the chosen target for the duration of each case and skips targets the CPU cannot run; I still need to check that this is how it behaves. The test body stays as it is. Only the comment changes, to speak of "a partial vector in every row" rather than a fixed 16-pixel group, because the leftover depends on each target's width.

Separately, `KeyByte` moves out of `ImageColours` and becomes a free function in the same namespace. Every `ImageColours::KeyByte` call site has to change, both in this test file and in the classifiers, the optical-density code and the slot code. This file also has `IndexesEveryPixelOfAPaddedImage` and the recolouring test, which both use the helper. What the parameterised test must establish is that keys, counts and pixel indices from the wide passes equal the plain ones on every target, including rows that end partway through a vector.